On the web build, the screen stays blank at startup while the classroom server is contacted or saved classrooms are read from browser storage, so the player sees nothing until that finishes. The start card should appear at once and stay up during the wait. Also, a key pressed just as a race ends should not immediately start the next game from the end card.

Right now main asks tally_web_served, then mounts the remote or local classrooms and sets save hooks, and only after that opens the screen, loads the paper bitmap and builds the start card for showPageCard. That fetch or IndexedDB read can take a while, and all that time the canvas is empty. I want to open the screen and build the card first, and draw it once inside lockScreen/unlockScreen with drawSprite at the same 640,360 position and 4x scale that showPageCard uses. The card stays visible during the wait, and afterwards showPageCard runs its usual loop on the same card, so I keep the card in a startCard handle instead of a temporary. Loading the paper earlier is probably fine, since it comes from the game folder after chdir and not from classrooms, but I should confirm that.

showPageCard currently drains pending keys before waiting. At startup that now throws away keys pressed while the card was already on screen, which is wrong, since the player can reasonably press a key there. So I move the drain out of showPageCard and into the game loop, just after runGame, before the end card. Keys typed as a race ends are still dropped. Any other callers of showPageCard need a check for whether they relied on that drain. A test should check two things: a key buffered while the start card is up goes through, and a key held at race end does not skip the end card.